A command run in the sandbox can inherit Git configuration from its environment, and the sandbox adds its own protocol switches so that git reaches only local repositories, plus http through the proxy when filtering. This holds for the numbered GIT_CONFIG_COUNT/KEY/VALUE entries. It does not hold for an inherited GIT_CONFIG_PARAMETERS, which is what `git -c` passes on. Git reads that variable after the numbered entries, so `protocol.git.allow`, `protocol.ssh.allow` or `protocol.ext.allow` set there win over the sandbox's switches. Those switches should hold whatever form the inherited configuration takes. The inherited entries should keep their other effects, and a GIT_CONFIG_PARAMETERS that Git cannot read should still stop Git, inside the sandbox as outside it.

Today `append_git_switches` writes the seven protocol switches only as numbered entries after the inherited GIT_CONFIG_COUNT. It never looks at GIT_CONFIG_PARAMETERS. Git reads that variable after the numbered entries, and a later value of the same key wins. So an inherited `'protocol.ext.allow'='always'` there undoes the `never` the sandbox set. The integration test only covers numbered entries, and only `protocol.git.allow`, so nothing catches this. There is also a smaller gap in the count check. `inherited_git_config_count` accepts any count Git can parse, even one whose KEY or VALUE variables are missing. Git refuses such a count, so the sandbox should leave it alone rather than add switches after it.

I want the switches appended to an inherited GIT_CONFIG_PARAMETERS as well, written the way `git -c` writes them, so they are read last. I could clear the variable, or move its entries into numbered ones, but either way the user's own entries could stop working; an `insteadOf` rewrite, for example, must keep working. Creating a GIT_CONFIG_PARAMETERS when none was inherited is not needed, because the numbered entries already cover that case. When Git cannot parse the inherited value, appending to it would not help, since Git refuses to read any configuration at all. So I leave that value untouched and let Git fail the same way it would outside the sandbox.

Parsing has to match Git exactly. The value may use the newer form, `'key'='value'`, or the older form, `'key=value'`. Entries may be separated by spaces, tabs or newlines. A quote inside a value is written as `'\''`. The unit tests for the new parser and quoter cover the fine cases, such as a bare boolean, trailing white space and leading white space. The integration test needs a small helper, `quoted`, because the `insteadOf` key embeds the temporary directory's path, and any single quote in that path must be escaped as Git expects.

In the integration test I restructure the case table as a product. The remotes are plain path, file://, git://, http://, ssh://, ext:: and `inherited:repo.git`. The inherited sets are none, numbered, newer-form parameters and older-form parameters. Each combination runs under both offline and filtering policies. Each remote records which transport is refused offline and which under filtering. For example, http is refused as "http" offline and reads the refs when filtering. The `inherited:` remote is skipped when nothing is inherited. The numbered set grows to a count of 4 and allows ssh and ext too. The parameters set mixes a space and a tab as separators. The scoped trace names the first inherited variable and its value, so a failure shows which form broke.

For every case, the test still checks the following. A refused transport gives exit 128 and exactly "fatal: transport '…' not allowed". An allowed remote prints the expected refs. The git daemon sees no connection. Non-http remotes leave no decision records, and every http request goes through the proxy and is allowed.

A separate test covers a value that is cut off, `'protocol.ext.allow'='always`, under both policies. It expects exit 128 with "error: bogus format in GIT_CONFIG_PARAMETERS" followed by "fatal: unable to parse command-line config", and empty output. The header comment for `apply_proxy_variables` also needs to describe both the count rule and the GIT_CONFIG_PARAMETERS rule.